Laying out a long page spends too much time in the heap. Every line of every line container keeps its fragments and inline spans in their own growable lists, so each line costs at least one allocation and free. A page can have hundreds of thousands of lines and is laid out more than once, for example at each new width. We want a line container's lines and their pieces to cost about one allocation per container, with storage reused across relayouts. Layout results must stay the same, including inline-boxes inside lines and links and backgrounds on wrapped inline boxes.

Right now LineBox holds a y, a height and a baseline, plus two PackedVector members: frags of Fragment and spans of InlineSpan. LineContent keeps a PackedVector<LineBox>. That means every line owns two separately allocated arrays, and every relayout frees them all and allocates them again. The line builder already reuses its working vectors through spares on LayoutContext. So the cost that is left is in the stored result, with about two heap calls per line. On a page with hundreds of thousands of lines, that adds up.

My plan is to keep each container's lines in one block: the LineBox array first, then every line's fragments, then every line's spans. A line then refers to its pieces through a lightweight view made of a pointer and a count, which I'll call LinePieces, instead of owning them. LineList owns the block. It offers Reset(n, nf, ns) to hand back room for n lines, nf fragments and ns spans. It reuses the previous block when capBytes_ is big enough and replaces it only when it needs to grow. Calling clear() just zeroes the count, so the block is kept for the next layout. I considered an arena per layout, but that would mean the lines' lifetime is no longer tied to their box. Having LineContent own the block keeps ownership simple. LineList is non-copyable and frees with a bare operator delete. That is only correct if LineBox is trivially copyable and trivially destructible, so I'll pin that with a static_assert. The pieces are laid out right after the lines, which needs the alignment to work: sizeof(LineBox) must be a multiple of alignof(Fragment), and sizeof(Fragment) a multiple of alignof(InlineSpan). That gets a static_assert too. I'll keep the counts as uint32_t so LineContent stays within its 64-byte assert. The size is also why a byte total above UINT32_MAX throws bad_alloc rather than wrapping. If the allocation throws partway through, block_ and capBytes_ have already been reset, so the destructor won't free a stale pointer.

The builder can't write into the final block until it knows the totals. So it has to keep lines as BuiltLine records (y, height, baseline, plus offsets and counts into its own frags and spans vectors), then size the block once and copy everything in at the end, in StoreLines. Its working lists become a single LineLists set lent from LayoutContext::spareLists, one set per active builder. That matters because an inline-block is laid out by a nested builder while its container's builder is still running, and the old swap-based spares could easily be shared between them by mistake. If a spare can't be returned because of bad_alloc in the destructor, the lists are just dropped.

I'm also adding emplace_back() to PackedVector, which returns a value-initialised element for the caller to fill in place. The builder's comments describe the same store-forwarding stall with a fragment built aside and then copied whole, so this gives that construct-in-place path to PackedVector users as well.

Callers that used Lines() as a PackedVector<LineBox> now get a const LineList&. It has begin, end, size, empty, indexing, front and back, and LinePieces offers the same. Code that changed lines or their pieces after layout, or copied them, still needs a look. The existing PackedVector growth test built LineBoxes with their own frags vectors, so it needs its own local struct that still has a nested PackedVector.

For testing, the key risk is stale data when a block is reused at a different size. I want a page with wrapped links, a background span, an inline-block containing a link, and a forced break, laid out at several widths that go narrower, wider and then back. At each width, the box dump, the fill rects and the link rects should match a fresh layout, and links should actually be present.